When a save or fetch against the document store fails, the client's message is often too vague or even wrong. A 503 reads like any other error. A server's own reason, such as a full disk, is dropped. A reply that is not HTTP is reported as some other failure. The total timeout does not clearly bound a whole fetch with its redirects. A post can count as accepted even when the server answered before the body was fully sent. Users need accurate causes and dependable limits.

Today the private request helper takes the URL, an optional post body and three out-pointers: reply body, status and redirect location. It has no notion of time left, so each hop of a fetch gets its own budget, and the total can grow with every redirect followed. It also keeps neither the reply's content type nor how many request bytes were uploaded. Because of that, StatusCause can only print the bare status. It cannot pass along a short plain-text reason from a 5xx, and it does not pick out a busy server. post cannot tell whether a 2xx came before the body was sent whole.

I'll gather what one request yields into a Reply struct: body, status, location, content type and bytes uploaded. request will then take a steady_clock deadline, worked out once per fetch or post by a deadline() helper, so connectMs bounds each connection and totalMs bounds the entire operation including redirects. I'm choosing a struct over more out-pointers because the parameter list is already long and keeps growing. post will compare uploaded against the body size before it accepts a 2xx. The header comments on setTimeouts and post should say all this. Tests should cover a 503 reading as busy, a 500 with a text/plain one-line reason shown beside the status, an early 2xx on a partial upload being refused, and a redirect chain that cannot exceed totalMs.